When the window is activated, the game asks for the players' names. While those prompts are open, the rest of the window still reacts. A click on New, About or Exit, a menu item or its shortcut, or a click on a column is carried out in the middle of the name entry. That can start a new game, open the About box, quit, or drop a piece before the players are set up. Until the names have been entered, all of these commands should be ignored, and afterwards they should work as before.

Right now every trigger calls its handler directly. The newbutton, aboutbutton and exitbutton clicks, the Game and About menu actions with their Ctrl+N, Ctrl+Q and F1 shortcuts, and the per-column clicks in Form_Load all go straight to newbutton_Click, exgame_Click, abt_Click, col_Click and the rest. Form_Activate runs through a queued connection from ActivationWatcher::activated and asks for the names through the dialogs. Those prompts are probably modal and run a nested event loop. If so, clicks and shortcuts are still delivered while they are open, and the handlers re-enter the form while setup is half done. That is the whole bug.

I want one gate that every command passes through, not a check copied into each handler. I'll add a busy_ flag and a small command helper that takes a member-function pointer plus any arguments (the column index for col_Click) and does nothing while busy_ is set. Each connection then calls command(&Form1::xxx_Click) instead of the handler. I could disable every button, action and column target around the prompt instead, but that is a lot of widgets to switch off and restore. It would also change how the board looks, and a missed control would slip through quietly. A per-handler guard would spread the same check across many functions. For the flag I'll use a QScopedValueRollback in the lambda that wraps Form_Activate. That way the flag is reset on every exit path, and it goes back to its previous value rather than a fixed false if activation is ever nested.

There is more to touch. The header needs busy_ and the command helper declared. The columnKeyPressed connection in Form_Load says a key works exactly as a click on the column, so it probably has to go through command too, and I need to check it. I should also look for any other path that reaches these handlers directly, such as other shortcuts or timers, because those would bypass the gate. Commands that arrive while busy are dropped, not queued. That seems right, since the user is answering a prompt, but the test should pin it down.

A test should use a fake Dialogs whose name prompt, while it is running, fires the New click, a column click and the exit action. It should then check that no game restarted, no piece was placed and the window did not close. After Form_Activate returns, the same triggers must work normally, which also shows busy_ was cleared. One more case should run activation twice in a row to confirm the flag is never left set.